Forms that fill code-name choosers from large tables, such as every employee, are slow to load and lay out badly. Filling twelve choosers from 20,000 employees takes about a second, because every chooser builds its own list item by item. Each chooser also sizes itself to its longest entry, so a chooser whose text is a code of at most ten characters grows far too wide. Loading should be quick, and each chooser should stay code-sized however many entries it holds.

Right now `fill` handles one chooser at a time. It clears the chooser, calls `addItem` once for every pair, and then puts the old edit text back. Form2::loadLists and Form7::FillCriteriaLists call it in a loop over every box that shares a source, so the same item texts get formatted again for each box. Each box's default model also receives one insert per item, and that per-item work is probably where the time goes. The width problem comes from the combo box sizing itself to its contents, which here means names, not the code the user types.

I'll build the QStringList of items once and hand it to a list of choosers. In `attach` I'll give each chooser a QStringListModel, so that `fill` can replace the whole list with a single setStringList call instead of a stream of inserts. Because QStringList is implicitly shared, all the choosers keep one copy of the texts. If a chooser's model is not a QStringListModel, `fill` still falls back to clear plus addItems. I'll keep a single-chooser inline overload so existing callers don't change, and update the two forms to collect their boxes and call `fill` once. For width, a `sizeByCharacters` helper in PlainComboBox sets AdjustToMinimumContentsLengthWithIcon with a minimum of ten characters. Tests should pin down four things: each chooser keeps its own edit text, no current index is set after a fill, every chooser receives every item, and the width doesn't depend on how long the items are.